When a save is refused as an incomplete record, the Add window leaves the date boxes the user typed as "Unknown" (birth, deceased) showing "01/01/1925", the internal no-date marker. They should keep reading "Unknown", as they do after a successful save, so the user isn't shown a strange date.

Today ValidateDateBox turns an empty or "Unknown" box into "01/01/1925" while validating. Only the successful path of SaveRecord turns that marker back into "Unknown", via a loop over txtDOB, txtDateSold and txtDateDeceased that calls DateOrUnknown on any non-empty box. The early return after the "Incomplete record" MsgBox skips that loop, so the marker leaks into the visible fields. I'll lift the loop into a helper, showNoDateAsUnknown, declared in the header. I'll call it at the successful spot and also just before the incomplete-record MsgBox. A real bad date such as "31/02/2020" has to stay as typed so the user can correct it. I'm assuming DateOrUnknown passes such text through unchanged; that needs a check. Empty boxes stay empty.

In the incompleteRecordListsEveryProblem test, after the refused save, txtDOB and txtDateDeceased should read "Unknown" instead of "01/01/1925". txtDateSold should still show "31/02/2020", and no row should be written.